The screenshot tool shows the program editor only at rest. The editor now has a fast transfer option, verify-after-send, a progress bar and a Cancel button, but no picture shows them at work. I want one more image: the editor part-way through a fast, verified send of several programs, with the bar visibly advanced. The tool has to keep running with nobody at the keyboard. Ticking the options for the picture must never change the operator's own saved preferences, which are kept outside the configuration file.

The tool works in a temporary directory and makes it the current directory, so the configuration file the program writes lands there and not with the operator's. It builds a simulated bus and port, fills a program store, and saves each window through `Save`, which prints the image path. The editor is shown once, idle, on program 0. Nothing in the tool starts a transfer, so the progress bar and the enabled Cancel button never appear in any image.

A transfer brings three problems. First, the fast and verify options live in application settings through `QSettings` under the user scope, not in vdcfg.cfg. Ticking `Check_FastTransfer` in the editor writes that setting at once, and also ticks verify. Changing the current directory does not protect that store. So before any editor is built, I point `QSettings::setPath` for the native format and user scope at the work directory. Second, `SendAllPrg` asks a yes/no question first; the editor tests answer true before sending, so it probably confirms erasing the drive. With no operator, I install a small `Prompts` implementation through `SetUiPrompts` for the length of the send. It answers yes to every question, stays silent on messages and beeps, returns empty strings for input and file names, declines printing, and returns 0 from `runDialog`. I clear it with `SetUiPrompts(nullptr)` afterwards so later windows behave as before. Third, `SendAllPrg` runs to the end inside one call, so taking the picture afterwards would only show a finished bar.

For the third problem, I hook `QProgressBar::valueChanged` on `Progress_Transfer` and save the window once the value reaches three fifths of the maximum. The maximum is only known once the transfer has started, and the integer arithmetic floors the threshold. A `saved` flag makes sure only one "transfer" image comes out. I copy `store[0]` into five programs so the run is long enough to catch mid-way. I size the window like the idle editor so the two images match, and call `show()` before sending so it actually renders. Everything sits in its own scope so the form and the prompts object are gone before the trigger window.

New includes are needed for `QCheckBox`, `QProgressBar`, `QSettings` and the prompts header. I also move the editor header into alphabetical order. To check it, I run the tool and confirm that it prints a "transfer" path, that the image shows a partly filled bar, and that the settings file appears under the temporary directory, not in the user's real store.